When the group's record file cannot be written, for example because of a disk error, the Group Viewer handles it badly. Editing the group description, a member's alias or a member's description only produces a generic error. Close Group is worse: it hides the panel, switches the Show/Close actions and disables sending, yet the group stays open in the program. The user should instead be told plainly that the record was not written, and the edit should stay in the open group. A close that fails should leave the viewer showing the group as it was.

Today the viewer's edit handler calls SetDescription, RenameMember and SetMemberDescription directly. When the record's listener throws EGroupSaveError, the error reaches the catch-all and goes out through TellEscapedError, without saying that the change itself stays in the group. CloseGrpExecute first enables ShowGrp, disables CloseGrp and hides GroupPnl, and only then calls TLoggerGroup::CloseCurrent. If that throws, the group is still current but the viewer looks closed. The group tests now pin down that every listener is told of an event even when one before it throws, and that a close that threw leaves the group current. So the viewer itself receives a Closed event for a group that is still live, and today it would disable SendGrp for it.

I'll route each of the three edits through ChangeOpenGroup, the same helper that NewGroup and AddSequenceToGroup now use. It probably tells the user that this particular change ("the member's new alias", and so on) is kept in the open group but not in the record. Any other error still falls to the existing catch. The lambdas capture text and position by reference, which is fine because they run synchronously. For Close Group I'll call CloseOpenGroup first and return early if the group stays open, so the panel and actions are left as they are. An exception other than the save error still propagates to the command's guard, which reports it, and the panel stays as it was because the early call never returns. In HandleGroupEvent I'll ignore Closed while LiveGroupOf(event) says the group is still current, rather than trying to detect the failure some other way.

A test should check three things for a record that cannot be written. Each edit is kept and told once. Close Group keeps the panel visible, keeps CloseGrp enabled and leaves SendGrp as it was. A Closed event for a still-current group changes nothing in the viewer.